Two cases in the ZoomAround test table are packed onto lines that mix the view range, pointer position and expected result, unlike the one-line first case. This makes them hard to read and likely not what the project's formatter produces. Each field should be easy to scan.

The cases table in the ZoomAround test, HalvesTheRangesShownAroundThePointer, has two multi-line entries, "a scrolled view, at its right edge" and "two readings and a step shown: nothing narrower". Each packs the name, the view braces, the index and both coordinates onto one line, then wraps the expected ZoomLevel or std::nullopt onto the next. That split is arbitrary and hides which number is which. Probably a formatter with bin-packing turned off would lay each initializer element on its own line once the entry no longer fits on one line. So I put each element of those two entries on its own line and keep every value as it is.

The first case fits on one line, so it stays as it is. Nothing about behaviour changes, since the values, the expected results and the loop over cases stay the same. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file again should give no further changes.